The combination counts in the choice-statistics window often fall out of step with the reply table. Edits made through the grid itself, and the column fill from the workbook tools, change `选课回信` without the counts being redone. When a refresh does happen, it rebuilds the combinations from whatever subject boxes are ticked at that moment, even if the clerk never clicked 7选3 or 6选3 again. It also drops the selected row. The counts should follow every announced write of the table. The combinations should change only when the clerk asks for them, and the selection should stay put.

Today `showCombinations` does everything in one pass. It reads the ticked boxes and `m_seven`, builds the combination list, counts the choices against it, refills `m_combinations` and shows it. It is called directly after collecting replies (with an explicit `m_model->reload()`), after clearing the table and after deleting a row. `dataChanged` also calls it, but only when the change comes from someone other than `m_model`. So any write the grid announces as its own never reaches the counts through `dataChanged`. The column fill in `ReplyTableTools` announces itself with `&m_model` as origin, so it is ignored too; that tool reloads the model by hand and nothing recounts. And because every refresh rereads the checkboxes, ticking a box and then deleting a row silently swaps in a different set of combinations.

I want to split choosing the combinations from counting them. The click handler records the ticked captions and the 7/6 choice in members (`m_listedSubjects`, `m_listedSeven`), then calls a new `recount` that works only from those. `dataChanged` becomes the single place that reacts to writes. On any touch of `选课回信` it reloads the model if the origin is foreign, then always recounts. The grid's own writes are already in the model, so they need no reload. With that, the direct calls after collect, clear and row deletion can go, along with the manual reload after collecting. This depends on those operations announcing their writes, and that still needs a look, especially whether the collection announces with an origin other than `m_model`. Otherwise the model would not be reloaded. The fill tool should announce with `this` as origin and drop its own reload, so the window reloads and recounts.

`recount` clears and refills the list widget, so I save `currentRow()` before and restore it after. A row of -1, or one past the new end, simply leaves nothing selected. `m_combinations->show()` belongs to the click only. `m_listedSeven` defaults to true, and the subject list starts empty until the first click, so early recounts work from that empty state rather than from the ticked boxes.

A test should check that a write announced with `m_model` as origin updates the counts. It should check that a foreign write reloads and recounts. It should confirm that ticking a box without clicking leaves the combinations unchanged, and that the selected row survives a recount.